When a flat decal fails to triangulate, the error only says "failed to triangulate decal info", with nothing about which decal caused it. Problem reports should tie this error to the decal's entry in the source placement data, so authors can find and fix it.

Today the decal mesher's FlatDecal logs the failure through tmsyslog::Error on kChannel and returns. The line carries no placement information. Other parts of the airport conversion are being moved to LogPlacedLine, which takes a place of list, index and optional member, so the error can become a problem row pointing at the element. Each decal already carries source_list and source_index. I can pass those two as the place and keep the level at error, the channel, and the exact message text. That way anything that parses the text, and the return-on-failure behaviour, stay the same. FlatDecal needs the problems header included.

I give no member here, because the failure concerns the whole decal and not one field. I still need to check how LogPlacedLine treats a decal whose source_list is empty or whose index is unset, since some decals may come from generated sources. A test should feed a decal whose shapes cannot be triangulated and assert that one error row comes out, with the decal's list and index and the unchanged message.